When a greylisted triplet passes, the pass count and last-seen refresh are written separately from the decision row that records that pass. Because they are separate, a crash or a concurrent pass of the same triplet can leave a counted pass with no row, or a row whose "passed:N" state does not match the stored count. The pass and its decision row should commit together, durably and in one step. When the count has moved since it was read, neither should be written.

Today the Postgres greylist repository offers PassAndRefresh, which bumps pass_count and refreshes last_seen in one statement and returns the new count. The decision row is written afterwards through a separate write. Nothing ties that row to the count the pass produced, and nothing makes the two commit as one. I want a repository call that takes the count the caller read (`seen`) along with the decision row. It should update the triplet only if pass_count still equals `seen`, and it should insert the row only if that update returned something.

A data-modifying CTE does this: UPDATE … AND pass_count = $5 RETURNING pass_count, then INSERT … SELECT … FROM pass. It is a single statement, so it is one transaction and commits with the session's durable setting. If Affected() is not 1, nothing was written and I return an empty optional. Otherwise the new count is exactly seen + 1. I build the decision params through detail::DecisionInsertParams. If the row's values are refused there, I also return empty and leave the caller's own write to reject it, so the pass is not counted alone. I could instead open an explicit transaction around the two existing writes, but one statement avoids an extra round trip and keeps the SQL static, so it can be prepared. A server-side error, such as a trigger raising, comes back as a failure, and the statement rolls back as a whole.

The port needs a default implementation that returns empty, and test wrappers need to forward the new call. The service layer needs a way to build the row from the pass result. Tests should check the count, last_seen and row contents across repeated runs, including prepared reuse. They should check that the updated triplet and the row share an xmin and that the commit is synchronous. They should also check that a moved count, an unknown triplet, a row refused by its values, and a row refused by the server each leave both tables untouched.